When I inspect a CSV with --data, the file is read on a single thread. That is slow for large files. The CSV reader can now parse in parallel, and I want a --threads option on inspect to set how many threads it uses, with 0 meaning one per core. A value that is not a valid count should be rejected with a clear usage error.

Today inspectData validates --xml and --rows, then fills a CSVReader::Options and passes it to readFile or readString. The reader is gaining a chunked parallel path that uses threads, a chunk size constant and a chunk parser. Options is probably getting a threads field as part of that, so the command only needs to forward a count. I parse --threads the same way --rows is parsed: std::from_chars into a long, rejecting trailing characters. I allow 0, which means one thread per core, and cap the value at 256 so a typo cannot spawn thousands of threads. Negative values and values above 256 get a usageError that quotes the bad text.

The default stays 0 when the flag is absent. I still need to check how Options treats 0, and whether the stdin readString path honours the field too. Tests should cover the following. Values 0, 1 and 256 are accepted. Values -1, 257, "4x" and an empty string are rejected with the message. The parsed data is identical across thread counts.